A file whose name says one format but whose content is PNG, JPEG or BMP currently goes to Qt's general image readers. Our own decoders for those formats already refuse hostile files, but here they are bypassed, so a renamed file can tie the viewer up for seconds and gigabytes. Icon files have a similar problem: a PNG embedded in an icon with a chunk length far beyond the data makes the viewer claim and clear a huge block of memory before it fails. Such files should be refused quickly. Ordinary icons and correctly named pictures should open exactly as they do now.

Today `ForeignPicture` builds a `QImageReader` on the file and calls `read()` whatever the content is. The file is only re-read and kept once the image comes back non-null. So a PNG, JPEG or BMP whose extension sent it down this path skips the checks our own decoders make. An `.ico` holding a PNG goes to libpng through Qt. libpng allocates and clears whatever a chunk length claims, up to 2 GiB, before it notices the data is missing. The reader's format detection already tells me what the content is. I plan to ask `reader.format()` first. For "png", "jpeg" and "bmp" I seek back to the start and hand the file to `DecodePng`, `DecodeJpeg` or `DecodeBmp`, so the same refusals apply regardless of the name. Any other format except "ico" still goes to `reader.read()` as before.

Qt's reader has no way to stop libpng's chunk allocation that I can rely on; an allocation limit probably governs only the decoded image. So for "ico" I check the bytes myself first. I refuse icon files larger than 16 MiB. I read the entry count at offset 4 and walk the 16-byte directory entries, stopping at the first entry that would run past the file. For each entry I clamp its data range to the file size and skip it if the range is empty or does not start with the PNG signature. I then walk the chunks. A chunk fails the check if its length leaves no room for the length, type and CRC fields inside the entry's data. Chunk walking ends once fewer than 8 bytes remain. If every entry passes, I seek back and read with a fresh `QImageReader` forced to "ico".

The test helpers gain `IconWithPng`, which wraps one PNG as a single icon entry at offset 22. Tests should check that an icon whose PNG has an overlong chunk length yields no picture, and that an icon around a valid PNG still opens. They should also check that existing hostile PNG, JPEG and BMP fixtures saved under a foreign extension are refused, as our decoders would refuse them.